The registered-server tests leave gaps and take longer than they should. The registration test checks the type library's name and the interface's name, but not the entries that let Windows find and use them: the type library's file and help directory, and the interface's proxy/stub and type-library version. Several tests also start their own device simulator or stream for seconds to re-check what another test, or the link's own tests, already covers. I want the registration keys that matter checked, and the redundant simulator runs folded together or dropped, with no loss of coverage.

The registration test builds a table of registry keys, value names and expected data, and compares each against `reg_value`. For the type library it checks only the version key's default value, "KestoSerial 1.0 Type Library". For `ISerialSource` it checks only the display name. A server could register those strings and still be unusable from a script or another apartment. That happens if the `0\win32` path to the library is wrong, if `HELPDIR` is missing, if `ProxyStubClsid32` does not name the automation marshaler `{00020424-0000-0000-C000-000000000046}`, or if the interface's `TypeLib` key has no `Version` of "1.0". I add those four rows to the same table, so the existing loop checks them with no new code. The win32 entry should equal `path`, the module path the test already uses. `HELPDIR` should be that path cut at its last '/'. That assumes the registered path uses forward slashes here, and I need to confirm it against how the server writes it.

Most of the cost is elsewhere. `ExchangesRawCommandsAndRefusesBadArguments` starts a simulator on COM33 with `--serial=1234567890` and opens the port. That is the same setup `NormalisesPortNamesAndIdentifiesTheFrontEnd` already has on COM3 with the same option. Each simulator start and port open costs time, and the separate test adds nothing in setup. So I move its body into the COM3 test after the caption check and rename the test to say it also exchanges raw commands.

Ordering matters in the merged test. The raw `TestBlock` identify and the `SendCommand` through `IFrontEndCommand` both need the port open. So does the table of refusals: oversized blocks, a missing buffer, bad channel indices, bad pin formats, and the client commands on the output that `AddClient` returns. All of it has to come before `ReleaseSerialPort`. `cmd` must be released before the port is, and the stderr capture around `Connect(nullptr, 0, 0)` stays as it was. The post-release checks (`get_FrontendSerialNumber` giving S_FALSE) must still pass after all those calls. The identify reply has to show the serial number both in `words[4..5]` and in bytes 8 to 11 of the raw reply. I rename the local table from `cases` to `refusals` so it reads clearly next to the test's other variables.

The delivery test streams four configurations for 1.5 to 3 seconds each. COM30, uncompressed with no options, streams for 3000 ms only to confirm every record arrives in order. COM26 checks that values change in every block with `--invalid` set. Record-by-record decoding now gets checked in the link's own tests, against the generator's frames under a test clock. That is faster and stricter, so those two runs are probably redundant. COM27 keeps the compressed, invalid and decimated case. COM31 keeps one compressed in-order run, shortened to 2500 ms.

With COM26 gone, the branch expecting `changing == 1.0` is dead. I remove it and leave the decimation expectations (about 3 in 8, longest run 3) unconditional. The in-order selector `c.ms > 2000` keys off timing, which is fragile once durations are tuned. I switch it to `c.options.size() == 1`: COM31 has one option and COM27 has three. I extend the comment to say where decoding is checked now.

The tests should pin down the four new registry values, presumably also gone after unregistration through the existing removal check. They should also show that every refusal and identify result is unchanged on the shared COM3 port. The block count for COM31 must stay near 2.048 per millisecond, within 500, with an empty stderr and every record in order.